When a construction contains a Joukowski airfoil, the body-pressure features do not know about it. The pressure chart, the lowest-pressure landmark and the pressure CSV export only handle a cylinder, a half-body or a Rankine oval. An airfoil is the most interesting body for pressure distributions, and it gets nothing. The wanted result: Cp along the airfoil's upper and lower surfaces against x/c, with its true stagnation points and lowest pressure marked. The CSV export should label each row as upper or lower, so an airfoil's pressure can be plotted and exported like the other bodies'.

Today `bodyPressureOf(const Construction&, ...)` only knows two routes. A superposition's elements go to the element-based overload, which finds a cylinder or a line body. Otherwise it builds setting values. Neither route looks for an airfoil step, so an airfoil construction yields a body that is wrong or missing. `BodyPressure` has a single `sampled` series plus an `exact` one. That fits a cylinder's angle or a half-body's x, but not an airfoil. An airfoil has two surfaces over the same x/c range, and one sorted series would interleave them.

I'll add `BodyKind::Airfoil` and a `lower` vector to `BodyPressure`, and keep `sampled` as the upper surface. Filling `exact` with the lower surface would be tempting because the chart already draws it. But `exact` means the closed-form curve for a cylinder, and overloading it would confuse the CSV and chart code. Because the struct gains a member, the cylinder's aggregate initialiser gets an explicit trailing `{}`. I'll reformat it one field per line so the positions stay readable.

In `bodyPressureOf` I check `airfoilOf(construction.steps)` first, before the superposition branch. An airfoil construction then never falls into the element path. The new `airfoilBody` samples `pressureAlongSurface` at 720 points. It drops non-finite Cp, which occurs at a sharp edge the flow turns round. It splits points by `upper` and sorts each side by x/c, since the surface parameter runs round the circle and not along the chord. Each `PressurePoint` carries x/c, Cp and the picture y.

Stagnation points need care. `stagnationPoints()` can include the trailing edge when the Kutta condition holds. That point is not a true stagnation point of the airfoil, so I re-evaluate Cp there via `surfacePressure` at the point's angle about the circle centre. I keep only points where |Cp − 1| < 1e-3. The lowest point comes from `lowestPressure`, and `lowestAt` is its picture place. `centre` gets the leading edge in picture coordinates, since an airfoil has no natural centre.

Other code follows from this. `lowestPressureLandmark` must measure an airfoil about the field centre, as superpositions do, so its `field` flag becomes true for the airfoil kind too. The landmark kind then falls into `LowestPressureOnLine`. The renderer strips that kind together with stagnation landmarks when it prints the airfoil summary, so that is consistent. `pressureCsv` gets a branch for airfoils: header "x/c,cp,surface", then the upper rows, then the lower rows, each tagged "upper" or "lower". The other kinds keep their existing output. The chart needs a colour for the lower surface and a title for the airfoil kind. It probably also needs a floor on Cp (−10), because near a sharp edge values run very negative, and an infinity guard in tick labels. The landmark code and drawing steps get airfoil branches as well.

Tests should cover several things. An airfoil construction yields kind Airfoil with non-empty, x-sorted upper and lower series, all with finite Cp. For a Kutta-condition flow, the trailing edge must not appear among the stagnation points, while the front stagnation point must, at Cp ≈ 1. The CSV should have the three-column header, upper rows before lower, and four- and six-decimal formatting. The lowest-pressure landmark should be placed about the field centre. Cylinder CSV and landmarks should stay unchanged.